When a Tcl script fails through runaway recursion, the error log dumps the whole errorInfo trace. That trace runs to megabytes, a few lines for every level, and it buries everything else in the log. The log should keep the useful parts: the error itself, where it came up, and where the script started the recursion. The rest should be dropped, with a note of how much was left out.

Right now, when Execute sees a status other than TCL_OK, it reads the global errorInfo with Tcl_GetVar and passes it whole to log_writef under "TCL output:". It then logs "TCL script failed" with the path. Stack-guarded recursion now fails cleanly, but it can go thousands of levels deep, and each level adds its own lines to errorInfo, so one failure floods the log. I want a small helper that keeps the first 16384 bytes and the last 4096 bytes and cuts both at whole lines. Head and tail matter because the start of the trace holds the message, which the test checks right after "TCL output:\n". The end holds the "(file ... line ...)" frame that shows where the script began. The cut is made with rfind for a newline at or before Head and find for one at or after size minus Tail. Between them goes a "... (N bytes left out) ..." marker so the reader knows something was cut.

I return the text untouched in these cases: it is short enough, a null pointer becomes an empty string, no newline is found, or the cut points would cross. A trace that is one giant line is never mangled mid-line. The recursion test should check that the marker is present, that the script's file frame survives, and that the whole log stays below 64 KiB.